The "Inversé" frame variant is made today by turning the Classique frame upside down. As a result, every flower, leaf and bow stands on its head, and the shading looks lit from below. Inversé should read as the same composition turned round, with the heavy band at the top, while each motif stays upright and lit from above.

Right now layoutFor treats "Inversé" the same as Classique, À contre-jour, Pastel and Miroir. It gets the same asymmetric corner layout, classiqueSeed is set, and invertOfClassique marks it. The job planner then skips drawing it and produces it by flipping the Classique image vertically. A vertical flip of pixels can't keep motifs upright, so the only fix is to draw Inversé on its own. I'm giving it a separate branch. It keeps all four sides and places its corners itself: the main bouquet at corner 2 with size w*0.34, then corner 0 at 0.26, and corners 3 and 1 at 0.15, with corner 2 also taking the true flag. It sets a new inverted flag in place of invertOfClassique, and it keeps classiqueSeed so it shares Classique's design. Miroir stays a left-right flip, because a horizontal flip leaves motifs upright.

Other code has to follow. Layout drops invertOfClassique. FrameCtx gets heavy() and light() so scene families put their landscape at the top when inverted. planJobs flips only Miroir now. Every reader of invertOfClassique still needs to be checked. A test should render Inversé and check that it isn't just a vertical flip of Classique, and that its heavy band ends up at the top.